When an exercise opens, the program empties the desktop's clipboard so that Paste starts disabled. That throws away whatever the user copied in other programs. The desktop clipboard should stay as it was for those programs. Inside the exercise, Paste should still ignore the old content and stay disabled until something new is copied.

Today prepareOpening calls Services::setClipboardText with an empty string. Paste can no longer take anything from before the start, but it clobbers the system clipboard, which belongs to every program on the desktop. What I want is an in-program state: clipboardText returns empty while a flag is set, and the flag clears as soon as the clipboard's content changes. That covers the student's own Copy through setClipboardText, and a copy in another program, which the desktop reports through QClipboard::dataChanged. I hook that signal lazily and only once, on the first set-aside. I do not snapshot the old text and compare it later, because copying the same text again should re-enable Paste, and only a change notification can tell me that.

The test fixture's in-memory clipboard has to report changes too. Assigning to it should call clipboardChanged, the way a copy in another program would. The opening test then checks that the old text remains on the clipboard while clipboardText is empty. A new test uses the real clipboard. It should pin down four things: "42" survives the start, the Paste item is disabled, both Ctrl+V and Shift+Insert paste nothing, and after a new setText Paste is enabled and pastes "1,234".